Two things go wrong when scripts do heavy text or memory work. First, the heap cap does not count the working copies that library functions build before they return a string: a case change, a repetition, a global substitution or a long concatenation can briefly hold much more memory than the cap allows. Also, a huge concatenation leaves its room kept in the state's scratch buffer. Second, a pending quit can be noticed late, because one slow step counts the same as one cheap one. Such steps are a long copy, a collection over many objects, or an engine call. Memory use should stay within the cap, and quitting should stay prompt.

Today the string functions build their results in plain std::string values. ChangeCase copies the whole argument into a local string. S_strrep reserves n times the length up front. S_gsub grows its output one character or capture at a time. Concatenation, in both Concat2 and the multi-operand path, always goes through L->buffer. None of this room is charged to the heap, so the cap measures the argument and then the resulting string, but not the third copy in between. L->buffer also keeps its capacity, so after one join of hundreds of megabytes that room stays held and uncounted for as long as the state lives.

I want room charged before it is taken, so that going past the cap raises "not enough memory" the same way an object allocation would. I will add a small RAII charge that calls ChargeBytes on Add and FreeBytes for its total in the destructor. Add updates its count only after ChargeBytes returns, so a failed charge leaves nothing recorded. On top of the charge sits a work text that reserves in steps of at least 1.5 times the current charge. That way gsub's per-character appends do not charge the heap byte by byte. The single-character Append only calls Reserve once the text has reached its charged room. I still need to confirm that a raised error unwinds through these destructors; otherwise the charge would leak on error.

For joins, I could route every concatenation through the work text. But most joins are short and frequent, and reusing the buffer's kept room is cheap. So I will keep the buffer for estimated sizes up to 64 KiB and use a charged work text above that. The estimate counts a string's length and 32 for a number. That is only a guess, and if it falls short the text grows past its charged room, because AppendText writes to the text directly rather than through Reserve. The buffer's comment should then say what it is still for.

The quit look counts events and reads the clock at most every kQuitStrideMax events. After a fast loop, the stride is long, so one slow event can delay the look badly. Work that cannot stop partway should weigh what it did. A text pass weighs its bytes divided by kQuitBytesPerEvent and then ticks; ChangeCase will do this. A collection weighs gcCount divided by a new kQuitObjectsPerEvent of 8.

Engine calls cannot be weighed at all, so after each one I will look at the clock. Reading CLOCK_MONOTONIC after every call would be costly for many short calls. Instead I read CLOCK_MONOTONIC_COARSE and do the full QuitClock only once kQuitLookMs has passed since the last look, or right away if L->quitting is set. The coarse clock lags by about a kernel tick, which is small next to 10 ms. Along with this, once one task meets the quit in lua_updatetasks, the remaining tasks are marked dead with a single log line instead of each raising QuitError in turn.

Tests should cover several cases. Under a tight cap, upper, rep, gsub and a long concatenation should each raise "not enough memory" instead of exceeding the cap. After such a failure, the heap's charged bytes should return to where they were. A long join should not leave the buffer's capacity large. With a quit pending during a fast loop, the script should stop promptly even if each turn is one upper on a multi-megabyte string, one full collection, or one engine call. Several live tasks should produce one "other tasks ended" line.